The tests that measure what a lost, late or damaged reply costs check millisecond gaps on the simulator's trace against fractions of a time-out. The simulator sees commands later than they go out, and not equally late on a loaded machine, so these checks are fragile and say little about why the code waited. I want each step's cost stated as counts: how many waits ran out, and how many commands were held back for an earlier reply. The expectations should also cover the real rule: a command is held only while an earlier reply may still arrive.

Today the cases in the table of losses judge waiting by time. A helper, pauseVor, finds the device's last reply before the n-th occurrence of a command on the trace and returns the gap. The cases compare that gap with half a time-out, or GP2's distance from GP0's second attempt with three time-outs. The poll case counts how many of ten polls came at least half a time-out after a reply. Every bound is a guess at scheduling slack. A slow machine can push a gap past it, and a gap inside it does not show whether the code held a command on purpose or just ran slowly.

I would rather have the port control count its own decisions. SerialPortControl gets two counters, abgelaufeneWartezeiten for waits that ran out and gehalteneBefehle for commands held back for an earlier reply. The test resets both, runs one step in a small helper, and returns the pair as a comparable struct with a PrintTo, so a failure reads "1 ran out, 0 held". Widening the time bounds would only hide the problem, and timing is already covered by bench_warten.cpp. I keep the trace checks that are not about time: command counts, and the file-header promise that no command goes out before the reply to the one before or its time-out.

Counting also makes the expectations exact. An unheard GP0 costs one time-out. Its second attempt's answer may really be the first attempt's reply a time-out late, so GP2 is held once and then answered at once. SP4 unheard costs one time-out, and SE is not held, since its acknowledgement is as good as SP4's. An unheard poll costs two time-outs, because its second attempt is in the other check mode, and the ten polls after it cost nothing. A lost "g" costs one time-out and fails. The meter had already answered "o", so its late reply may still come, and the next "g" is held once and the one after is not. For M and J the third attempt's answer may be the first's reply two time-outs late, so the next reading is held once and the third is free.

One edge case needs its own case. A poll answered between the lost reading and the next one proves nothing more is owed, since the receiver answers in order, so the next reading must not be held. Since M and J now differ only in the letter, I fold them into one factory, lesungDannLesung, with a flag for the poll. It gives M_dann_M, J_dann_J and the new M_Abfrage_M.

Some values change with this. The serial number goes from 123454 to 12345 everywhere, so it fits the power parameter's field and a late GP0 reply taken as GP2's answer would show. The disto case uses a 0.3 time-out, which I expect keeps the held wait short. The slow M in SpaeteMessungDannAbfragen drops from 2.5 to 2.4 time-outs, so its reply lands well inside the third attempt even when that attempt goes out late. The frueh and spur helpers move into a shared spur.h. The late-reply suites skip the interleaving check for a reply exactly one time-out late on the power control, because that reply arrives as the next attempt goes out and the wire cannot tell them apart. The simulator also has to count the commands it receives.

The tests should pin the exact pair for every step, not a bound, alongside the replies' values and the command counts. That way a regression that holds one command too many, or fails to hold one, fails the test whatever the machine's load.